The personal background always paints the editor page the same pale cream, whatever the desktop theme. Under a dark theme this clashes with the other widgets and probably leaves light text on a light page, hard to read. The personal tint should follow the desktop's palette.

In TMainForm::SetPersonalBackground, the personal page colour is a fixed QColor(255, 255, 239). The non-personal case already takes QPalette::Base from QApplication::palette(). The chosen colour is written into the editor's Base and Window roles, so the margins match the page. But the text colour is not set here, so it probably still comes from the theme. On a dark desktop that likely means light text on a near-white page. The fix is to derive the personal colour from the desktop palette instead of hard-coding it. I read the palette once into a local so both branches share it.

I put the derivation in a small helper, PersonalPageColour, in a new page_ink.h rather than inline in the form, so it can be tested without building a window. I intend it to warm the palette's Base slightly. On a light theme it should come out close to the old cream. On a dark theme it should stay dark and keep contrast with the palette's Text colour. Tests should check three things: light and dark palettes both give a colour that stays legible against Text, the result differs from Base but not by much, and a light palette lands near the old cream. The build also has to pick up the new header and its source.